From the career's fourth level on, the top bar writes "Deadline" over the deadline meter. Nothing checks that the meter's art leaves that label readable. The label's box, size and flags, the meter's position, and the offset of the bar inside it are all plain numbers in the top bar's source file, so a picture test cannot use them. The test would have to copy them and could drift from the game. I want these placements to be readable by tests, with the same values the game uses and no change to what is drawn.

Today the top bar keeps its label geometry in file-scope constants: kLabelFlags 2064, kLabelSize 620, kLabelHeight 16 and kLabelWidth 200. Other values are bare literals at their use sites. The label's top is 6 in DrawLabel's call to BoxOnStrip, and the deadline label's x is 72 in Draw. In CreateSprites the meter sprite is created at 60, 15. TopBarDeadlineMeterLogic creates the bar one row below the meter, and TopBarDeadlineBarLogic then moves the bar 13 right and 2 down on its first frame. None of this can be reached from outside the file. So a test that composes the meter frame and compares it against the label's rows has nothing to read.

The header already exposes layout constants such as kDepth, kStripX and kStripY. I'll add the label's y, width, height, size and flags there, plus the deadline label's x and the meter's x and y. I'll also add where the bar finally stands relative to the meter: kMeterBarDx 13 and kMeterBarDy 3. Member functions like DrawLabel and Draw can then use the class constants unqualified. The file-scope kLabelSize, kLabelHeight and kLabelWidth go away. kLabelFlags stays as a file-scope alias of CTopBar::kLabelFlags, because it is probably used by a free helper such as LabelStyle, where class scope does not apply. I still need to check that no other free function in the file uses the removed names, or it won't compile.

For the bar, the simpler-looking choice is to create it directly at the meter's position plus 13 and 3. That would mean changing the bar's logic, which runs at its creation and moves it, so I'd rather keep the existing two-step motion. I'll name the steps locally: kBarCreatedDy 1, kBarMovedDx 13 and kBarMovedDy 2. A static_assert will check that they add up to the header's kMeterBarDx and kMeterBarDy. The header then carries one summary that the test can use, and it cannot silently disagree with the logic that actually moves the sprite. I'll leave the notch alone for now. It is still created at the meter's y plus 1, with an x worked out from the frame width, the fixed 27 and the interpolated expert time.

Several literals stay inline: the earnings number at 264, 23, the career earnings label at 262, and the icon at 182, 17. The test only concerns the deadline meter, so I won't widen the change. Every value I move keeps its number, so the drawing should be unchanged pixel for pixel.

The picture test is the point of this work. It should load GAME/IMAGES/BAR/OPP/METER/1.ZIM through the rez manager and run it with RunZimScript as the game does. It should find the rows where the frame shows something other than the key colour. Then it should place both the frame and the label by their centres, using kMeterX, kMeterY, kDeadlineLabelX, kLabelY and kLabelHeight. Because the frame is a sprite drawn over the strip, the test must confirm that its shown pixels leave the label's letters clear. It should also check that the bar, at kMeterBarDx and kMeterBarDy, and the notch one row below the meter both land inside the frame's shown rows.

If the art or the numbers later move, that test should fail, rather than the label quietly ending up half covered by the meter.